The test suite has grown scattered and repetitive. The fakes live in several small headers that every test file includes one by one, the same helpers are copied into several files, and some tests check things that other tests in the same file already cover. In the MEG locator tests, three hand-built checks on the identity workspace duplicate what the probe chain driven through the emulator already exercises. I want the suite trimmed to tests that each pin down something distinct, with one shared place for the fakes, so that it stays quick to read and cheap to keep up to date.

The MEG locator test file now includes "fake_dialogs.h" for FakeDialogs. The fakes are being gathered into one shared "fakes.h", so this include has to change to that header. Nothing else in the file should need to change, as long as the shared header still provides FakeDialogs under the same name. I still need to confirm that.

The file has three tests that build a workspace with identityWorkspace and call LocateProbe with identityReading. identityChain checks that the probe coils equal the sensor coils and that ProbeFid equals ReceiverFid[0]. translationMovesPositionsOnly shifts MFida by 0.05 and checks that one coil's position moves by that amount while its direction stays put. twoEqualReceiversGiveOneReceiverResult checks that two receivers with the same turned transform give the same result as one, and that MAllb matches MAlla. These are narrow, hand-made cases. probeChainOnTheEmulator runs the whole chain against the emulator across data rows, and it probably already catches any error in composing transforms that these three would catch. So I am removing them rather than moving them into a data-driven form. Keeping them would mean keeping a second path of fixtures for little extra assurance.

Before I delete them, I want to check that no other test in this file still needs identityWorkspace, identityReading or turn. If nothing does, those fixtures may become unused, and that needs a look elsewhere. receiverCountChecked, overflowChangesNothing and the emulator probe chain tests stay as they are, and the private slots list has to drop the three declarations so that moc does not look for slots that no longer exist.

Other test files are being trimmed in the same spirit, with cases merged into data-driven tests and copied helpers such as the site-in-transmitter lookup shared. The locator file only needs its include and the removal. The tests that remain should still show that a wrong receiver count is refused, that an overflow reading leaves the workspace unchanged, and that the emulator chain puts the probe where the head says it is.